A HEX or S-record data record that begins at or below 0xFFFF but whose bytes run past 0xFFFF is refused today as a bad record, with the checksum/malformed message 3. The record itself is well formed; the real fault is its address, since its bytes would wrap into page zero. The loader already gives message 0 when a load offset pushes a record past the top. A record that runs past the top by itself should be reported the same way, with message 0, nothing of it written and the read stopped. The user then sees an address fault and not a corrupt file.

Right now the header describes one check for data records: data_fits in the parsers (rd_parse_hex_record for type 00, rd_parse_srec_record for S1/S2/S3) says the record must start below 0x10000 and end by 0xFFFF. Either failure comes back as BadRecord, message 3. The ProgramLoader path without memory management works out base + offset + address and returns BadSegment when a base is involved, and BadOffset otherwise, for a target at or past 0x10000 and also for a count running past the top. So a sound record at 0xFFFF with two bytes gets message 3 from the parser, yet the same overflow caused by a load offset gets message 0. The message depends on who caused the overflow, not on what actually went wrong.

I want the two parser cases split. An S2/S3 address of 0x10000 or above stays a bad record, because the file is asking for something this target cannot have. A record that starts inside the space and runs past 0xFFFF becomes an address fault, message 0. I'll replace data_fits with a helper that returns the status directly: BadRecord, Reading, or the new one. BadOffset is the wrong name once the offset isn't the only cause, so I'll rename it to PastTop and update the report() mapping to kMsgAddress. I'm choosing that over adding a separate enumerator that maps to the same message. In the loader I also split the condition. A target at or past 0x10000 still depends on the base: BadSegment when a base put it there, PastTop otherwise. A count that runs past the top from a target inside the space is always PastTop, including when a segment base moved it there. That one is a wrap, not an unplaceable base. The header comments for the enum, both parse functions and the rules block at the top need rewording to match.

Edge cases: a record ending exactly at 0xFFFF must still be accepted. The test in the count comparison is count <= kAddressSpace - address, so that holds. For the S2/S3 forms, an address like 0x00FFFF with two bytes has to give PastTop, not BadRecord. A huge load offset that wraps 32 bits is already handled by doing the sum in u64.

For tests, I'll move the two "passes 0xFFFF" cases out of the malformed-record list. A new test should expect PastTop for HEX and for S1, S2 and S3 records, both from the parser and through rd_check_records. It should also confirm that records starting at 0xFFFE and ending at 0xFFFF are read. In the bases-and-offsets table I'll rename the two BadOffset expectations, and add a segment base case where FF00H + FFH runs one byte past the top and gives PastTop. Any other uses of BadOffset in the project probably need a rename as well.